Running a `Result`-returning step as a socket stage takes awkward boilerplate today. The stage runner accepts only a `Status`, so callers keep a placeholder result, wrap the work in a `Status` lambda, copy the error back, and re-check it. Stage helpers should accept a `Result` directly and return it unchanged. The repair, quarantine and session-release paths should become simple pass-throughs that behave the same.

Right now repairStage pre-sets `out` to an empty vector. It calls runSocketStageForContext with a lambda that assigns `out` from `run()` and turns a failed result into `Fail(out.error())`, then checks the returned Status. If that Status failed it returns the error again, and otherwise it returns `out`. The detour exists only because runSocketStage and runSocketStageForContext are typed to return Status. quarantineAsStage and the session-release helper copy the same pattern. The result is a placeholder value that is never meant to escape, plus an error string copied twice.

I'll make both runners generic on `std::invoke_result_t<F>`, relying on any Result converting to bool for the done/fail tracking. After that, repairStage can return the runner's value directly from a lambda typed `Result<std::vector<RepairAction>>`. I prefer this to keeping a separate Status-to-Result adapter in every caller. Callers that pass a plain Status lambda should still work. The store-null check in the session path can move into a shared store-stage helper. Tests should pin down that a failing `run` records the stage as failed and returns the same error text. They should also check that a successful run returns the actions unchanged, both with and without a socket request in ctx.